The second option block has no named offsets yet for its stop-loss line fields. These are the masks saying which graph settings show the global and the individual stop lines, daily and intraday, the pen given to new individual stop records, and the daily global stop record. Code cannot read or write these fields by name today. Each one should get a documented offset so the stop-loss settings can be read and saved.

OptionBlockB is a 452-byte SizedRecord. It names its fields by offset, with constants such as kDetailSettings at 300 and kDetailSettingsEnd at 380, and reads them with helpers like databaseWordA. The stop-loss area has no names at all, so anything that wants it has to hard-code raw numbers. I plan to add constants beside the others. Four u16 masks sit at 400, 402, 404 and 406, covering the daily global and individual lines, then the intraday global and individual lines. A u32 pen follows at 408, and the 16-byte daily global stop record at 412 runs to 427. All of it fits inside 452. The bytes from 380 to 400 are probably something else and stay unnamed.

Any accessors for these fields, and any matching entry in docs/DATA.md, probably change alongside this and still need a look. A test should pin each offset. It should write known values, check the u16 and u32 loads at those positions, and confirm that the record ends at 427 and does not overlap anything after it.